When a keyboard user opens a window, for example by pressing Space on the button that opens the calorie intake window, the new window does not show which control has focus until another key is pressed. A keyboard user can't see where they are. A window opened from the keyboard should show its focus marking at once. A window opened by a mouse click should keep behaving as it does now and show the marking only from the first key press.

FormPeer::ApplyVisible shows the top-level window and then, in a deferred step, raises and activates it if it is still alive. Qt decides whether to draw the focus indicator from the Qt::WA_KeyboardFocusChange attribute, and showing a window clears it. So a window opened by a key press comes up with no visible focus, as if it had been clicked open. The fix is to set that attribute after the window is up, and only when opening, from whether the user's last press was a key. Setting it on show would be undone by the show itself. Setting it always would mark windows that were opened by a click, which is what Qt already avoids. To know the last input I plan an application-wide event filter, created lazily and parented to qApp. It marks a key on KeyPress or ShortcutOverride and marks a mouse press on MouseButtonPress or MouseButtonDblClick. I count ShortcutOverride because a shortcut may consume the key before any KeyPress reaches a widget. The flag starts false, so a window opened before any input counts as mouse-opened.

The test should first unload the intake window, which the first run probably opens. Then it should focus Command10 on the main form, press Space, and check that the opened window has the attribute. It should then unload the window, open it again with QTest::mouseClick on the same button, and check that the attribute is absent.